The codec benchmark's summary ratios are too noisy to trust. Each ratio comes from a single run and uses wall-clock time, so on a busy shared machine one unlucky run can skew a figure badly. I want the summary to rest on something steadier: CPU time instead of real time, and by default several repetitions with the median as the reported figure. An explicit repetitions setting on the command line should still win. The header comment should say how the ratios are computed, so readers know what the numbers mean.

Today the summary reporter takes every successful run with a nonzero iteration count. It records GetAdjustedRealTime, converted to seconds with the run's time-unit multiplier, together with the bytes_per_second counter if there is one. It keys the figure by benchmark_name(). With no repetitions that gives one wall-clock sample per benchmark. Wall time absorbs whatever else the machine is doing, so the ratios move from run to run.

I'll switch to GetAdjustedCPUTime, which other load disturbs less. I'll also default to three repetitions and use the median aggregate. With repetitions the reporter receives per-repetition runs and aggregate runs (mean, median, stddev and so on), and benchmark_name() carries an aggregate suffix. So I'll key by run_name.str(), which is the same for the plain runs and their aggregates. I'll skip aggregates other than "median". Once a median has been recorded for a name, a later plain run must not overwrite it, so I'll keep a set of names that came from a median. Without repetitions no median arrives and the single run stands for the benchmark. I'm dropping the iterations == 0 check because aggregate runs may not report a meaningful iteration count; error_occurred is still skipped. I could compute medians myself from the per-repetition runs, but the library already does this, and using its aggregate keeps the two in agreement.

For the default I'll rewrite argv before benchmark::Initialize. If no argument starts with "--benchmark_repetitions", I'll append "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true" so the console table stays compact. The strings have to be static mutable char arrays because argv takes char*. The vector also needs a trailing nullptr, with argc set before that push, and Initialize may compact the arguments in place, so argv has to point at the vector's data. A user who passes repetitions gets no aggregates_only flag, which is fine.

Testing is mostly by hand. Run with no flags and check that the table shows aggregates and the summary ratios look sane. Run with --benchmark_repetitions=1 and check that single runs feed the summary. With repetitions of 5, the median should replace the per-repetition figures whatever order they arrive in.